When a checked field's edit is refused while its window is not the active one, the page comes back but the field is never checked again. A second switch then passes with the bad value. Also, a drop that is ignored leaves its drag caret drawn in the field.

In leave(), a refusal queues a call that brings the field's page forward and calls shown->setFocus(). That relies on the field then receiving focus-in, which calls enter() and arms the check again. In a window that is not active, setFocus() tells no field that it took focus, so entered_ stays false. The next tab switch gets through unchecked. Inside the queued lambda, I check whether shown->hasFocus() is false and the field is still not entered_. If so, I call enter(Qt::OtherFocusReason) myself. I capture a QPointer to this, because the field may be destroyed before the queued call runs. Calling enter() only in that case keeps the usual focus path unchanged and avoids entering twice.

Separately, in dropping(), the branch where enteredForDrop() fails ignores the drop but leaves the caret that the drag drew. I send the field a QDragLeaveEvent so it clears the caret. The test should keep the window inactive, switch tabs twice, and flush only the MetaCall events between the switches. It should expect the refusal message once after the first switch and twice after the second, with the tab back at 0 each time.